Several test suites each make their own temporary folder with mkdtemp and delete it afterwards, each in a slightly different way. Some never check that the folder was actually created. I want every test to get a fresh folder the same way, one that is cleaned up reliably.

Right now SimStateFileTest::SetUp builds a "simstate-XXXXXX" pattern under the system temp directory and calls mkdtemp, asserting the result isn't null. TearDown then calls fs::remove_all on dir. The lock tests, the file system tests and the hidlink tests each repeat this with their own prefix. Only some of them handle a mkdtemp failure: hidlink returns an empty path, and the lock and fs helpers assign the raw result straight to a string. I'll move this into one shared helper, testsupport::TempFolder in tests/TempFolder.h. It takes a name prefix, exposes Path(), and removes the folder when it is destroyed.

In this fixture I'll hold the helper as a member and initialise dir from folder.Path(). Members are initialised in declaration order, so folder has to be declared before dir. That lets me drop TearDown. SetUp keeps a check by asserting that dir is not empty. That assumes the helper reports failure with an empty path, and I still need to confirm it does. The other three suites need the same swap. A test should pin down that the state file lands inside a real, writable folder.